The hostile stylesheet benchmarks have no case where long descendant selectors pass any ancestor-name pre-check and still fail only after walking every ancestor. That worst case goes unmeasured, so a slow matcher there would go unnoticed. We want a benchmark input that exercises it.

The existing `manyLongDescendantRules` case times 1,000 rules of 125 steps over 250 groups. Probably the names in its rules are not all present in the tree, so a filter on ancestor names can turn the rules away cheaply and the backtracking cost is never paid. I want an input where every name a rule needs is there: an outer `g` with class "x", then nested plain `g`s making `levels` groups in all, with `squares` green rects at the bottom. Each rule is "g .x", then `steps - 3` more " g", then " rect", which is `steps` compound parts. No `g` sits above the "x" group, so the leading "g" can never match. Each rule fails only after its steps have tried every ancestor.

I am adding a sibling generator, `descendantRulesPastTheFilter`, rather than changing the existing one. That keeps the older benchmark comparable and contrasts the two cases. The rules paint red and the squares are green, so a red pixel means a wrong match. A check should confirm the output stays green. The benchmark file also needs a matching entry, with 1,000 rules, 125 steps, 250 levels and 10 squares at size 64, registered to run once in milliseconds.